The test sources and the platform shim are laid out inconsistently. Include blocks are not in sorted order. Trailing comments drift out of line. Some lines run past the width the rest of the code keeps to. Single-statement if/else bodies sit on the same line as their condition. Case labels and access specifiers are indented differently from one file to the next. This makes every real change noisier to review. I want these files brought to one consistent, tool-enforced layout without changing what any test checks or what any routine does.

The perspective and route-line test file works, but its layout is uneven. Its include block lists "draw/perspective.h" before "core/pixel.h", which breaks the alphabetical order the neighbouring headers follow. The expected-width checks in PerspectiveWidth carry trailing comments whose spacing is set by hand, so the one on the 33 line sits only a single space after its code. Several statements run well beyond the width used elsewhere, for example the perspective_segment call, the perspective_disc call with its Canvas argument, the DrawAntiRouteline3D call, and the kRouteSlots counting loops. The reversed branch in PerspectiveSideLine also puts both the if and the else body on their condition lines.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. The other files touched at the same time show the same drift. One test file has "core/pixel.h" sorted among the draw headers wrongly. Another has <sys/wait.h> sitting among the standard headers instead of next to <gtest/gtest.h>. The device-context shim has flush-left public/private specifiers and flush-left case labels. Fixing only the perspective file by hand would leave the rest inconsistent, so I want to run the project's formatter over all of them and accept its output as a whole.

The key requirement is that this is layout only. Every edit here is whitespace, line breaking, or include order. The expected values stay the same: 3, 33, 9, the DiscTable rows, the corner and slot checks, and the 38 filled slots. No assertion is added or removed. In the DiscTable test, the nested initializer for the expected rows gets packed onto fewer lines. Its contents, including the empty row, are identical and still in the same order, so the loop over six rows reads the same data. Likewise, the "column" lambda in the disc test only has its guarded write moved to its own line; the condition is untouched.

Include reordering is the one place where layout can affect meaning, so it needs a moment's thought. In this file "core/pixel.h" now comes before "draw/perspective.h". The old order already compiled with the perspective header first, so that header didn't rely on pixel.h being seen earlier. Putting pixel.h first can't break anything. In the pack test, moving <sys/wait.h> up next to gtest only changes grouping among system headers. Even so, I should rebuild everything rather than assume that no header depends on what came before it.

Some choices I'll take as the formatter gives them, even though they look odd. Access specifiers get a three-space indent, and case labels get indented under the switch in the shim. The shim's view_of initializer also breaks into one field per line in the window branch. I won't hand-tune any of this, because the point is that the tool's output becomes the reference. A hand tweak would just be undone the next time it runs. The shim's changes are also purely positional; the CreateDIBSection bit-field and compression checks and the GetDeviceCaps indices keep their values.

For verification, the whole suite should build and pass with no change in results. That confirms no expected value moved and no include dependency broke. Beyond that, the lasting check is that running the formatter again over these files produces no further edits. That proves the layout is stable and gives future changes a clean baseline to be reviewed against.